On Wayland, a window whose saved or default size is close to the monitor's work area can open partly off screen. This happens under compositors that draw their own title bar and borders, such as KWin or sway. The fit to the monitor currently leaves room for a frame only on X11, and on Wayland it assumes there is no frame at all. The result is that the title bar or the bottom edge can fall outside the visible area. The window should be sized so the frame and content both stay on screen, whether the compositor places the frame above the content or centres the content.

Right now fit_window_to_monitor, before the window is mapped, passes X11_FRAME_GUESS to fit_window_to_work_area when the display is X11 and an empty FrameExtents otherwise. After mapping, refit_mapped always reads frame_extents_of(gdk_window). On X11 that reflects the real frame the window manager drew. On Wayland a client never learns the frame the compositor draws, so that read is probably meaningless there. Whenever the compositor draws server-side decorations, the whole title bar and border budget is missing from the fit, and a window sized to the work area ends up taller than the space really available.

On Wayland I also cannot read the frame later, and I cannot position the window myself. That means a guess is the only information there will ever be, and it has to be used both before and after mapping. Compositors also differ in placement: sway centres the content rather than the frame. If I reserve only the top, the bottom of the window can be pushed off screen. So the Wayland guess reserves the title bar's height below the content as well, with top = 32 and bottom = 32, which covers both placements. When the Wayland compositor does not prefer server-side decorations, GTK draws its own frame inside the window and no external room is needed, so the extents stay empty. gdk_wayland_display_prefers_ssd tells these cases apart, and that needs gdk/gdkwayland.h.

Rather than keep a ternary at each call site, I will put the choice in one helper that both places use. It returns the X11 guess on X11, the Wayland guess on Wayland with server-side decorations, and empty extents otherwise. In refit_mapped the frame is read only when GDK_IS_X11_DISPLAY holds, and every other display falls back to the helper. That keeps the X11 behaviour as it is, except that the comment no longer claims the refit with the real frame happens everywhere. The x11 local in fit_window_to_monitor is still used further down by the centring code, so it stays. Non-X11, non-Wayland backends keep empty extents, as before.

A test should pin down what the helper returns on each display kind. On X11 it is the X11 guess. On Wayland with server-side decorations it is the symmetric top and bottom guess. On Wayland with client-side decorations, and on any other backend, it is zero extents. A second check should confirm that a fit against a work area just large enough for the settings shrinks the window by the reserved top and bottom on Wayland with server-side decorations.